The overlay code and its tests do not match the project's formatting style. In the tests, the table of font-cell cases uses one entry per line. Two trailing comments on the background colour assignments have extra spaces before them. In the settings code, the background colour assignment is wrapped across two lines even though it fits on one. The wanted result is source that passes the formatter unchanged, so that later real edits are not mixed up with whitespace noise. Behaviour must stay exactly the same.

The code works as it should. The issue is only whitespace the formatter would rewrite. In the font-cells test, the `cases` array of `CellCase` entries is written one entry per line. With the configured column limit, the formatter packs these into two entries per row and pads the shorter first entries so the second entries line up. In `ColoursDateStyleAndSwitches`, the comments after `kParamBackgroundRed` and `kParamBackgroundBlue` are preceded by three spaces. The formatter wants two. In `makeOverlaySettings`, the `s.backgroundColour = colourFrom(...)` statement is split after the `=`, and the formatter joins it onto one line.

I will run the formatter and keep its output rather than hand-tune the layout. Hand-tuning would go stale the next time someone runs the tool. One entry per row is easier to read, but keeping it would need formatter-off markers or a config change, and neither seems worth it for one table. The risk is low because no values change. Every case tuple (size, the two width arrays, and the two totals) must keep the same numbers in the same order. I will check this carefully, since packing rows makes an accidental edit harder to spot.

No behaviour changes, so no new test is needed. The existing suites, `SharesPixelsWithCarriedRemainders` and `ColoursDateStyleAndSwitches`, should still pass unchanged. That confirms the reflow changed nothing in the case data or in the clamping of out-of-range colour values. Other files in the project probably have similar drift, so they may be worth a formatting pass as well.